The day's event log gets slower to save as the day goes on. Every event saves the whole file again, and all of the day's text is encoded afresh each time, so the cost of one save grows with every line already written.

Saving after each event should cost only about as much as the new text. The file on disk must stay byte for byte what a single save of all the lines would write.

Also, a day's log file that is far larger than any real day could be is read whole at start. It should be set aside without being read, and the user should be told.

Today `EventLog::save` joins every line with CRLF and passes the whole text to `LogScrambler::encodeLogFile`, then writes the result through `SafeFile::write`. Since the program saves after each event, a long day means encoding the same growing text over and over. `load` hands the path to `LogFiles::read`. Only a Missing status or an Undecodable status is handled specially; an Undecodable file is renamed to a free ".bad" name by a local `setAside` helper. A file of any size is still handed to `LogFiles::read` as usual. A huge or corrupt file is therefore pulled into memory in full before anything else happens.

For saving, I plan to keep the encoded form of everything written so far and encode only the new part. The scrambler appears to work in four-byte words. So I keep the hex of all complete words already scrambled, plus the raw UTF-8 bytes left over after the last full word. Each save joins those leftover bytes with the lines not yet encoded, scrambles the whole words, and moves the new remainder into the leftover buffer. The file content is then the kept words plus a fresh encoding of the remainder.

A simpler cache of the whole encoded string would not help, because the tail changes with every append. Probably the scrambler carries no state across words, so chunking on word boundaries should give the same bytes as `encodeLogFile`. That is the claim the tests have to prove rather than assume. `load` must clear the counters and buffers, because a reload starts the content afresh.

The edge cases are mostly about boundaries. Multi-byte letters (two, three and four bytes in UTF-8) can be split across a word, so I must encode bytes and never characters. Empty events still add a CRLF separator, and the first line gets no separator. Events of one to six bytes cover every remainder modulo four.

The test saves after each event and compares the file against `encodeLogFile` of the joined lines every time. It starts from a file left by an earlier run plus a start block, so decoding and re-encoding mixes with appending. It then loads again, writes one more event, and checks once more.

For the oversized file, `LogFiles::read` reports a TooLarge status, judged from the size alone. `load` treats TooLarge like Undecodable: it sets the file aside and marks the result so the caller can word its warning. The set-aside helper moves out to a shared `DamagedFile::setAside`, because other damaged files need it too. The home window has to tell the user, and that wiring still needs a look. The test makes a sparse file with `QFile::resize` to the limit plus one, so it costs no disk. It checks that:
- the load fails with `tooLarge` set;
- no lines were loaded;
- the original path is gone;
- the set-aside file keeps its size;
- a later save writes a fresh file holding just one line;
- reading the set-aside file still reports TooLarge.